Switching the desktop between light and dark while windows are open does not always leave them looking right. A window that has been through a few switches can keep colours it worked out from an earlier palette: secondary text and links chosen to be readable, or symbols tinted to match. It then looks different from the same window opened fresh on the current palette. Every window that derives colours from the palette should match a fresh one after any number of switches: Preferences, About, the action bar, Welcome and onboarding. Otherwise, text and icons can end up hard to read after a theme change.

The theme-switch suite already has `OpenWindowsFollowTheDesktopsPaletteBothWays`. It checks that open windows follow the desktop's palette and that the application's palette stays the desktop's. It does not check the colours a window derives for itself: readable placeholder and link roles, and symbols tinted against the background. Those are where a stale value can survive a switch unnoticed. I want a test that compares each window after switching against the same window opened fresh. That way I never spell out each window's own rules for deriving colours, and any drift shows up as a difference.

The likely cause is in `ReadableTextColours`. It gives each window its own palette holding only PlaceholderText, Link and LinkVisited for the Active and Inactive groups, and marks that window with a property. A widget that is a window for a while before it gets a parent receives those roles as its own. Once reparented, it keeps them, so they hide every later change coming down from its real window. The fix belongs there. On a ParentChange to a non-window, the keeper releases the widget: it clears the marker and removes those role bits from the palette's resolve mask. It must set `m_applying` around that `setPalette` so the keeper does not react to its own change. Pulling the groups and roles into shared arrays keeps `apply`, `release` and `withReadableTextColours` in agreement.

For the test, I fingerprint a window as text, one line per widget, taking the window and then `findChildren` in creation order. Each line holds the class name, the object name, and every colour of every role in the Active, Inactive and Disabled groups. For a button with an icon or a label with a pixmap, it also holds an MD5 of the symbol's pixels after conversion to ARGB32. An exact hash is stricter than the existing `symbolContrast` measure, which is what I want, since a fresh window is the reference. I skip hidden child windows such as menus or sheets, because they take their colours only when shown and would differ for reasons that don't matter here.

Each window gets a factory in `windowMakers`. The test opens the window on dark and records it, then opens it again on light and records that; the light one stays open. It then switches to dark and back to light, processing events each time, and compares against the fresh fingerprint for that palette. A small `differences` helper reports a change in widget count and the mismatching lines side by side, so a failure says which widget and which colour drifted. A `ReadableTextColours` instance lives for the test so the keeper is active as it is in the app.

The fixture needs more owners: the action bar controller, Welcome, onboarding, and a `RecentCommandsManager` built from the fixture's defaults and clock for the action bar's services. TearDown resets them before About and before the fixture's own teardown, then restores the palette. Opening a window a second time replaces the first through its `unique_ptr`, or through `openWindow` for Preferences.

One risk: if some window builds widgets lazily after a switch, the widget count or order will differ from a fresh open. The count check will show that, and I would look at it rather than relax the comparison.